The vertical-blank pacing still runs on the host's composition flush instead of a real DirectDraw 7 object. The Direct3D 9 back end has no say in whether that object keeps the floating-point state untouched. The measurement also takes the host's own period when one is offered. The pacing should use a genuine DirectDraw 7 object at its normal cooperative level. Setup should fail cleanly and be logged both when the object cannot be had and when it cannot be initialised. The back end should be able to ask for FPU preservation. The period should always be measured.

Today the header says the software flip and the Direct3D 9 back end pace themselves on the host's DwmFlush. CreateDirectDraw7 fails only when that export is missing, with code 0x1020001. MeasureVSyncInterval prefers the host's own period and falls back to 10 steady intervals in at most 60 tries. I want the clock to be a DirectDraw 7 object kept only for WaitForVerticalBlank, and the pump paces on it too. Making it can now fail in two ways: the class is absent (0x1020001) or its initialisation is refused (0x1020002). Each needs its own log line, and either way every wait returns at once. The cooperative level is the normal one. Direct3D 9 passes its FpuPreserve setting first through a setter, which adds DDSCL_FPUPRESERVE to objects made afterwards, so I call it before CreateDirectDraw7 in the start-up.

Measuring no longer asks the host. It takes the mean of 10 intervals, each within 1 ms of the one before, in at most 60 waits 5 ms apart, then waits once. The period stays -1 with no object or no steady run. Tests change too. Instead of withholding DwmFlush, they switch the DirectDraw class off or make its Initialize fail. They should pin down both log lines, the -1 result, IsDirectDraw7Created reading 0 afterwards, and recovery once the switch is cleared. A vertical-blank hook lets tests replace the host's blank clock, so the wait stays deterministic.